The export writers for item heads, tags and post fields take their title, date, category list and tag string by value, so every item written copies those strings and vectors. Export runs over many posts, and this per-item copying is wasted work. They should read their inputs without copying.

Right now writeItemHead, writeItemTags and writePostFields take std::string, PostDate and std::vector<std::string> by value. Each call copies the title, the date, every category name and the tag string, only for the writers to read them. From the matching definitions, writeItemHead prints through out.print, writeItemTags scans tags with find(',') from a start index, and writePostFields prints the post id and date. None of them seems to modify its parameters, so const references fit. I keep postNumber as a plain int, since it is cheap to copy.

The header declarations and the definitions have to change together, or the linker will not find the symbols. Callers need no edits, because passing by const reference binds to the same arguments, temporaries included. I still need to check whether any caller depends on the old copies, for example by changing a string after the call while expecting the function to keep its own copy. The writers return before that could matter, so it is probably fine. Tests should show that the exported XML stays byte-identical: several categories in list order, tag pieces made only of bytes 0x00-0x20 writing nothing, and zero-padded dates.